The station's dialogs are translated by pairing hard-coded English and German strings, one helper call or ternary at a time. The texts should come from real translation files that the LANGUAGE setting in CELVIO.INI picks. German stations must keep the exact wording they have always shown, and adding a language should not require code edits.

Today many user-facing texts carry both languages inline: Bilingual(app, english, german) in the settings report and SelectMode, and a local `german` flag in WarnAboutModelData. ApplySetting only stores app.st.Language from LanguageIndex. I want a translation lookup instead. App needs two new members. One is the translation chosen when the LANGUAGE line is read, empty meaning English. The other is the list of folders to choose it from, defaulting to the built-in ":/translations" resource, so tests can add a folder with their own files. A plain index would only ever cover the two hard-coded languages, which is why it is not enough. When no LANGUAGE line appears, Language falls back to 1, and the translation must be reset to empty there too, so an earlier choice does not linger.

The callers switch to Tr with QT_TRANSLATE_NOOP so the strings can be extracted. The German catalogue has to reproduce the old texts exactly, including CR LF line ends and umlauts. Tests should pin that down on a "LANGUAGE    DEUTSCH" station. The port question, its "&Schnittstelle..." button and the no-port box should read in German. The COM buttons and the search screen's "&Port..." button should keep their names.